The screen classes and the profile store still have numbered or unclear names such as profile1_Dialog, Profile5_Dialog and manageFile. Nobody can tell from the name what profile1_Dialog shows or that manageFile holds the profile library. Code that uses these classes, including tests, benchmarks and screenshot runs, repeats those names everywhere, so it is hard to read and hard to change. The classes should have names that say what they are, such as the home screen, the button screen and the profile library, and their behaviour must stay exactly as it is. The navigation benchmark has to build and measure the same transitions as before.

This benchmark sets up a Rig that owns an AppState, a manageFile library, a SimulatedPad, a dispatcher, a grace timer and a sleeper. It builds a ControllerLink and a PictureCache, then creates three screens on a plain QWidget: a profile1_Dialog for home, a Profile5_Dialog for buttons and a StickScreen. It registers them with the ScreenHost under kHomeScreen, kButtonScreen and so on. Four benchmarks drive roundTrips by finding controls by id, such as profile1_Dialog::kKey, profile1_Dialog::kAim and Profile5_Dialog::kHome, and timing the switch in each direction.

Nothing is broken at runtime. The problem is naming. StickScreen already reads well, but its neighbours are numbered dialogs, and the library class is called manageFile. The wider rename gives these classes names that describe their roles: HomeScreen, ButtonScreen, NameScreen, GeneralScreen, SavePrompt, ProfileLibrary and MainWindow. Each consumer has to follow, and this file is one of them. Its include lines, the Rig member types, the two constructor calls and every qualified control-id reference have to change to the new names.

I could add type aliases under the old names so that consumers keep compiling. I'm choosing a clean rename with no aliases. Aliases would keep the unclear names alive and let new code pick either name. The test files already switch to the new names directly, so this benchmark should match them. One thing in those test files deserves care: a gtest fixture there is also named SavePrompt. Because that would clash with the new screen class, it becomes SavePromptTest. This benchmark has no such clash, since it only names HomeScreen, ButtonScreen, StickScreen and ProfileLibrary. I still need to check that no other symbol inside the ostrel namespace already uses one of these new names.

The headers move along with the classes. screens/profile1_Dialog.h becomes screens/HomeScreen.h, Profile5_Dialog.h becomes ButtonScreen.h, and library/manageFile.h becomes library/ProfileLibrary.h. The include list then no longer sorts neatly, but that only affects style. The control ids kKey, kAim and kHome keep their names. Only their qualifying class changes, so control() should still find the same child widgets, provided the renamed classes keep the same id values. The ScreenContext construction, the host.hold calls and the order in which members are declared stay as they are. That order matters because link, declared after library, is destroyed before it, and keeping the member in the same place preserves that.

Other code probably needs to change as well. That includes the build lists that name the renamed source files, any moc or resource references that depend on class names, and every other test, benchmark or screenshot helper that still uses the old names. The wider rename also touches app/Profile.h, which becomes ProfileContainer.h, profile_Dialog_Check_Control_Status.h, which becomes NotConnectedScreen.h, and PngButton, which becomes ImageButton. I'll search the whole project for the old identifiers so that none are left behind.

For verification, I need the benchmark to compile and run all four cases. BM_HomeToButtonScreen, BM_ButtonScreenToHome, BM_HomeToStickScreen and BM_StickScreenToHome should still report in milliseconds using real time. The timings should be in the same range as before the rename, since the code paths are unchanged. The existing GUI tests that click through these screens are what pin down that nothing changed in behaviour. They should pass with only their names updated: the same pixel comparisons, the same save-prompt reasons and the same profile-file values.